When a second tone appears, the main decoder re-reads the steady path's last seconds only if the main tone seemed to move onto the other station's signal. That guess misses cases where the followed tone hopped between the two stations. In those cases the start of a beacon on the steady path's station is lost, because it was mixed on another tone. Whenever a second tone is heard and no beacon is under way on the main tone, the last seconds should be re-read on the steady path.

Today, when `ToneTracker::Step` first hears a second tone, it sets `moved_` from a single frame. It checks whether the last frame of the path on each frame's own emission lies nearer the away path's frequency than the first steady path's. `HandOverMainTone` then re-mixes the kept steady frames only if `MainToneMoved()` is true and the assembler is not copying. That single-frame test is the weak part: the own path hops between the two stations, so one frame tells little about what the earlier seconds were mixed on. Tuning the heuristic would still guess.

So I drop `moved_` and `MainToneMoved()` entirely, along with the `hearing` flag that only fed them. The pipeline will mix the steady path's last seconds, from `SecondLeadFrom()`, whenever a second tone is heard and `main.assembler.Copying()` is false. That costs little, because a second tone is seldom heard. I also need to reword the comments on `Step`, `HandOverMainTone` and `KeepSteady`, and check for other callers of `MainToneMoved`. A test should pin down this case: a beacon starts on the steady station while the own path sat on that same station, and it must now still decode. A beacon already being copied must stay untouched.